The dialog plug-in calls the GTK message-dialog code directly to show dialogs and to check whether it is on the main-loop thread. This ties it to GTK and makes it impossible to test with fake or headless runtimes. Dialogs and the thread check should go through whatever runtime is running.

Today DialogComponent::show_dialog calls lumen::gtk::show_message_dialog. show_dialog_blocking asks lumen::gtk::runs_main_loop whether it is on the loop thread, and returns false there so it does not deadlock waiting on itself. The plug-in only reaches the runtime through the app context, which now holds an atomic Runtime* in place of a MainLoop*. So I am making both operations virtual on Runtime and routing the plug-in through the app context. An alternative would be to keep a GTK-only free function and add a test seam, but that would leave every backend unable to say what a dialog means for it.

For GtkRuntime, show_message_dialog forwards to the existing gtk::show_message_dialog. runs_on_loop_thread checks g_main_context_is_owner on the default context, because the main thread owns that context while the loop runs. Every other Runtime has to implement both methods. The headless runtime and the stubs return an error from show_message_dialog. FakeRuntime records each dialog and fails when its display flag is off. The app context's version must fail without calling on_answer when no loop runs. Tests should check that a refused dialog answers false, and that a blocking show on the loop thread returns false immediately.